Unfinished files (temporary files and files created for a name the run never started writing) are removed only when the process exits or on a signal. A caller that opens outputs again in the same process, such as a repeated or in-process run, cannot clear what an earlier run left behind without exiting. Removal should happen when a run ends, and callers should be able to trigger it themselves. Signal cleanup must keep working as before.

Today `start_removal` registers `remove_unfinished` with `std::atexit` and installs `on_signal` for SIGINT, SIGTERM and SIGHUP unless they are ignored. Cleanup is therefore tied to the process ending. That works for a tool that always exits, but a caller that keeps the process alive and opens outputs again can never reset the registry. The atexit hook also makes the order of cleanup at the end of a run implicit. The writer tool already flushes its trace through its own atexit hook, so the end of a run is spread across hidden exit handlers.

I will move the function out of the anonymous namespace as `remove_unfinished_files` so callers can run it directly. I will also drop the atexit registration and with it the `<cstdlib>` include. The signal handler keeps calling it, as it called `remove_unfinished` before. Every exit path now has to call it explicitly. In the writer that means an `end_run` that removes the files, flushes the trace and exits, with its fail helpers routed through it. An output-files routine will close the descriptors, call removal and reset the count. I still need to check every `std::exit` in the other tools, since each now needs explicit cleanup. A test should pin down two things: an unfinished created file disappears after a failure exit, and after the close routine runs, a second open in the same process starts clean.